The browser profile's on-disk files are not all private to the user. The engine makes "Visited Links", which lists the addresses the user visited, using the process umask, so other local users can often read it. Every file of a persisted profile should be readable by its owner only.

The web engine makes the profile's folders and almost every file owner-only by itself. "Visited Links" is the exception: it gets the process umask when it is created, and later writes keep that mode. I won't change the umask for the whole process, because that would also affect files the program saves for the user. Instead I add a static helper next to sperre_lokale_zugriffe, called halte_profil_privat. It takes the profile and runs once per process for each of that profile's storage folders, before any page of the profile loads. It creates the folders if they are missing and creates "Visited Links" empty if it is missing, so the file already exists with a private mode and later writes keep that mode. It also makes every file of the user's there private. A profile that keeps nothing on disk needs none of this. I still need to check that every place that builds a page calls the helper before loading.

The test loads the browser and waits until "Visited Links" under the default profile's persistentStoragePath is non-empty. It then walks every file in that folder, hidden files and subfolders included, and expects no group or other permission bits.